Reading large star files line by line is slow: the reader still inspects every byte to find where a line ends. It should find line ends faster while returning exactly the same lines as now, including for files that mix CR, LF and CR LF endings.

Today `next` walks from `begin_` toward `end_` one byte at a time until it meets '\n' or '\r'. I want memchr to do that search instead. The obvious version calls memchr for CR and for LF at every line and takes the nearer one. That is costly on a file with only LF endings, because the CR search runs to the end of the block on every line. So I plan to remember the next CR and the next LF position. A remembered position is reused while it lies within `begin_`..`end_`, and `end_` itself stands for "none in this block". When it falls behind `begin_`, it is searched again. `fill` must reset both positions to unknown, since offsets from the old block mean nothing in the new one.

The risk is a stale cached position when the two kinds of ending alternate. The existing cases each use a single kind of ending, so they would not catch it. I am adding "a\rb\nc\r\nd\n\re", which should give "a", "b", "c", "d", "", "e". This pins several behaviours: a lone CR, a lone LF, a CR LF counted as one ending, and LF followed by CR counted as two endings with an empty line between them. The block-crossing checks in the same test stay as they are.